Feeding a long list of lines to the tool on standard input is much slower than giving it the same lines in a file. Lines from stdin should read about as fast, and anything read from stdin earlier, such as a password, must still come before them in the right order.

Today InputLines::next runs std::getline on *m_in whether that is the opened file or std::cin. Because std::cin is kept in step with C stdio, it takes stdin one character at a time, so long piped input is slow. The obvious cure, turning off sync_with_stdio, would give std::cin its own buffer apart from stdin's. Then anything read earlier, a password say, could end up in the wrong buffer relative to later reads. So when m_in is &std::cin I call POSIX ::getline on stdin directly. It reads a line at a time from stdio's own buffer, the same one the earlier reads drew from. The file path keeps using std::getline.

The getline buffer lives in m_stdinLine and m_stdinCapacity. It is freed in a new destructor, and copying is deleted so the buffer cannot be freed twice. I build the QByteArray from the returned length and trim it as before, so the line end goes. A negative return, at end of input or on error, ends reading. A test should pin down a password read followed by several stdin lines arriving intact and in order, and a last line with no newline. Empty stdin should return false straight away.